The main window has several rough edges. Without a program that opens HTML, the Help and FAQ menu entries do nothing, while F1 at least tells the user where the help file is. The reminder editor does not block the main window, so the list beside it can delete, archive or copy the reminder being edited, and Ok then saves into a copy in the trash. At its design size the window hides the list's later columns. The File, View and Help menus stay English in every language. After a language change, rows and menus keep the old texts.

Today the Help action calls ShowFormHelp(GetHelpFileName(), this) and the FAQ action calls ShowHelpContext(GetHelpFileName(), 60). When no HTML viewer is installed, neither of these appears to tell the user anything, yet F1 explains where the file lives. So I want both menu actions to go through the same helper F1 uses, with the FAQ one still jumping to context 60. A test can stand in for the shell with a launcher whose canOpenHtml() returns false and which records every document it is asked to open. It writes a help file, triggers each action, and expects exactly one notice. That notice starts with "No program on this computer opens HTML" and ends with the native path of the help file. The launcher must have opened nothing.

The editor problem is worse, because it loses data. I need to confirm how the editor is shown now, but the symptom points to a non-modal window. Making it Qt::WindowModal blocks only its parent chain. Application-modal would also freeze stickers and other top-level windows, which users still need. To test this I open the editor through ui.EditReminder and act from a zero-delay timer while its loop runs. The timer sends Delete to the main window and a key to a separate line edit. The active count must stay at 2, the line edit must receive "a", and no prompts may appear.

For the column widths, I plan to widen the window in showEvent, but only when no saved FormMain width exists. A size the user chose stays theirs. The widening runs from a zero-delay timer so that the layout has settled first. It asks the reminder frame how much list width is missing and grows the window by that amount, capped at the screen. Widening the window in its constructor would be simpler, but it would override saved sizes and use unsettled geometry. These checks depend on screen size, so I put them in a fixture that skips unless the primary screen is 1280x800. The probable setup is a CTest variant that gives the offscreen platform that screen. One test expects nothing missing, every column shown, and the frame inside the available geometry. Another saves a 600x420 size and expects it back.

The menus never appear in the language file, which is why they stay English. I plan to record each menu's designed title in a property at construction, so that Translate can always look up the English key. Otherwise a second language change would search using an already translated title. For the test, I collect everything the language file can give: the captions "Make lng" writes for the form and its frames, plus the default messages. I then walk each of the three pages. On each page I check every visible label, button, group box, tab, header, list item and menu entry against that collection. The status bar is skipped because it shows a file path and the version, not captions.

On WM_LANGUAGE_CHANGED the handler currently only calls Translate(). Row texts such as types, next runs and "Never occurs" are computed when the list is filled, so they keep the old language. In addition, the page list's captions overlap until it is laid out again. So after translating, I refill the reminders and force a relayout and repaint of ListViewMain. An early return when m_closed is set keeps a closing window from doing this work.

The language test writes a small german.lng that maps the first row's type string and "&File". It loads that file into a fresh table, freed by a scope guard, and sends the message through the hub. It then expects the row to read "Typ …" and the first menu to read "&Datei". Other files need matching work too: the frame's MissingListWidth and column fitting, the shared help helper, and the preview placement beside the editor.